The performance measurements (the timing table, and how to run the logo benchmark) are moving from the README to docs/performance.md. Comments that still send readers to the README then point at the wrong place. They should name the new document, so the figures behind the memory limits stay easy to find.

The comment above coefficientsMaximaux justifies its limits with figures measured on libjpeg-turbo 2.1. It says those figures come from "the README's table". The benchmark source that times logos also says it is "Run from the repository (README)". With the table and the run instructions now in docs/performance.md, both references go stale. I want a reader checking why the limit is 256 MiB of coefficients, or why a scan is costed at about 4 ns a block, to land on the document that actually holds the numbers.

Only the comment wording changes. memoireMaximaleMo, coefficientsMaximaux and the rest of the code stay as they are, so behaviour is untouched and nothing needs a test. What I still need to do is search the project for other mentions of the README's table or of the README as the place to run benchmarks. I should also check that the README itself links to the new document, so nobody is left with a dangling reference.